Several commands in the main window do nothing today. "添加打印机纸张规格", "在线升级", "邮政编码查询", "关于" and "帮助" (F1) are inert, the contact link on the online panel cannot be clicked, the panel never loads its content, and "Excel导入" in the address book stays greyed out. Also, if the user changes the default drawer from a party picker while a bill is open, the bill keeps the old drawer and may take the pick. These commands should work as the menus promise. A drawer change should tell the user to fill the bill again and close the open forms, so no bill is printed with a stale drawer.

The main window builds its menus with `addCommand`, and several entries have no handler: the paper-size item under printing, online upgrade and postcode lookup under tools, and About and Help under help. The help entry passes an empty callable just to attach F1. The `mContact` label is blue but has no hand cursor, and `eventFilter` only reacts to mouse release on `mHide`. The `onlineFetchDue` signal is declared but nothing listens to it, so the panel stays empty. The address book's "Excel导入" button is disabled because nothing hands it an import.

For the vendor pages I want one small helper, `openVendorPage(page, showPanel)`. It shows `mPanel` when asked and then goes through `core::BrowseURL` with `core::vendorPageAddress`. Upgrade and help show the panel; paper size does not. Postcode lookup just opens the address through `mShell`, and the contact label opens the home page. I pass the page as an int, probably to keep the core enum out of the header. About opens `Tfm_About` modally and deletes it on close. For the online fetch I connect `onlineFetchDue` to a public `fetchOnlinePanel`. That method runs `THTTPThread` against an injected `core::Http` and host, given through `setOnlineSite`, so tests can serve their own. If none was set, it creates a `NetworkHttp` of its own and uses `core::siteHost()`. It passes the screen width, or 1024 when there is no screen.

The spreadsheet import lives above the party manager, so the manager cannot build it itself. `openParties` makes a closure that runs `TfrmImport` over the manager on scene 0 and calls `btAllClick` afterwards to refresh the list. It passes that closure through a new trailing parameter of `openPersonManager`, both with and without a batch window. The manager enables the button only when an import is actually handed in.

The default drawer is the delicate part. The bill forms' picker (`fetchOnePerson`) opens a manager of its own, and when the drawer moves there, nobody in the main window hears about it. I add a callback to `fetchOnePerson` and route every picker to a new `defaultDrawerMoved`: the history environment, a new `pickParty` on `mBillEnv`, and the waybill batch's address book through its `defaultDrawerChanged` signal. That method reloads `mDefaultDrawer`. It then schedules a single notice, with `mDrawerNoticePending` folding repeated moves into one. The notice cannot close forms right away, because the form that opened the picker may still be inside its click handler. So `noticeDrawerMoved` re-arms itself every 100 ms while `QApplication::activeModalWidget()` is set. Once no modal is left, and only if forms are still open, it informs the user with "默认出票人已经修改，请重新填开票据！" and calls `closeAll`. The bill env's `pickParty` also returns nothing when the drawer moved and forms are open, so the pick is not written into a bill that is about to close.

Edge cases: a drawer change with no bill forms open should only reload, with no message. When `mUseDefaultDrawer` is off, the reload returns early, but the notice path still runs. Several moves in one picker session should give one message. The header needs forward declarations for `core::Http`, the new members, and an accessor for the bill environment so tests can reach `pickParty`.

Tests should pin down several things. A picker that moves the drawer while a form is open returns no person. Exactly one notice appears, and only after the modal has gone, and then the forms are closed. With no forms open there is no prompt. `fetchOnlinePanel` uses the injected client and host. "Excel导入" is enabled only with an import handed in, and it refreshes the list afterwards. The menu commands open the expected vendor pages, and the upgrade and help commands show the panel.